The phaser in the effects chain costs an out-of-line call on every sample it is mixed into. For each sample it takes the stereo pair out of the chain's lanes, calls the phaser body, evaluates the coefficient sweep in doubles and writes the pair back. The engine is gaining a form of `render` that fills a run of samples in one call, and this per-sample call breaks up the chain's work within each sample. I want the mixed-in phaser to run inline in the chain. Its output must stay bit for bit what it is today.

Today `process` advances the sweep and takes the early-out that resets `tick` when the phaser is not mixed in. Otherwise it copies lanes 0 and 1 into two floats and calls `mixIn`, which is noinline and built per instruction set. `mixIn` re-forms the sweep at `tick == 0`, or when `depth` differs from `coeffDepth`. It evaluates the coefficients now, eight samples on and sixteen samples on, and keeps the parabola through them as `coeffNow`, `coeffSlope` and `coeffBend`, with `coeffStart` and `coeffSpan` alongside. On every sample it then evaluates that parabola in doubles, converts it to floats and builds lanes with zeros in 2 and 3. It runs the all-pass stages and hands back two floats, and `process` rebuilds `{left, right, left, right}`. So each sample pays a call, a spill of the pair and a polynomial in doubles.

The call exists for a reason: the sweep maths is heavy, and keeping it out of line means a phaser that is not mixed in costs its caller no registers. Only the parabola setup needs to be out of line, though, and it runs once per span. My plan is to keep a small noinline `formCoefficients` that does the setup, then evaluates the parabola for every tick left in the span and stores the results in a per-tick table of lane vectors. `process` then does the per-sample work inline on the chain's own lanes: it loads `coeffs[tick]`, runs the stages and mixes. I could simply force `mixIn` inline instead, but that would pull the double-precision coefficient code and its registers into every sample of the renderer. That runs against what the engine's new batch `render` is after, which is keeping the chain's state out of calls within a sample.

Bit-exactness depends on forming each entry exactly as the old per-sample path did. I compute `u` as `(t - start) * spanShare`, where `spanShare` is `1.0 / span`, and evaluate `now + u * (slope + u * bend)` in doubles. Each lane is then converted to float, which rounds the same way `__builtin_convertvector` did. Copying the coefficients into lanes 2 and 3 changes the upper lanes. Before, they ran zeros through zero coefficients and their state stayed zero; now they run the same sections on the copy, so they stay a copy of 0 and 1. That lets me drop the rebuild of `x` at the end, and I will update the comment on `process` to say so.

On edge cases: a `depth` change mid-span calls `formCoefficients` with `start = tick` and fills only from `tick` to the end. Entries before `tick` go stale, but nothing reads them until `tick` wraps to 0, and that re-forms the whole table. The early-out resets `tick`, so a phaser mixed back in starts a fresh span. The table starts zeroed, but the first mixed sample has `tick == 0`, so it is filled before any read. The table holds sixteen four-float vectors per phaser, which is a modest amount of state.

`coeffStart`, `coeffSpan` and the three double vectors become dead members and go away; `coeffDepth` stays. I also need to check that `process`, which is always_inline, compiles cleanly in both clones of the engine render. I should check that `KV_LANE_CLONES` on `formCoefficients` still matches the clone set the renderer is built with.

A test should render a sequence with the phaser mixed in and compare it bit for bit against the one-sample path, including a `depth` change partway through a span and the mix turned off and on again. It should also check that lanes 2 and 3 equal lanes 0 and 1 after each `process`.